Saving a picture to the RGB layouts (TGA, the RGB/RGBA row encoder, the packed RGB rows) is slow on photographs. Every pixel goes through its own colour conversion, and only exact repeats are saved by the per-thread cache, so a picture with many distinct colours pays the full single-pixel cost almost every time. Writers should convert colours much faster on such pictures. The bytes written must stay exactly the same as with one-pixel conversion, whatever order the pixels are visited in, and even if pixels change between calls.

Today kvz_to_rgb reads the pixel, takes its rgb_bits as the key and asks the thread_local ColourCache for the colour through cache.rgb. On a hit that is cheap. On a miss it converts that one pixel. Every writer walks its rows pixel by pixel and calls this once per pixel, so a picture with few repeated colours becomes a long run of one-pixel conversions. There is a many-pixel entry point, kvza_kvz2rgb_n, that should convert a batch more cheaply, but the per-pixel interface gives it nothing to batch.

I could rewrite each writer to convert a whole row before encoding it. That touches every writer's loop, and the dither and threshold code works per pixel with x and y. I would rather keep the per-pixel call and let the conversion look ahead. If kvz_to_rgb knows the image the pixel belongs to, it can convert the pixels that follow in the same row in one kvza_kvz2rgb_n call and keep the results for the calls that come next. So kvz_to_rgb and kvza_to_rgba get an optional image argument, null by default, and rgba_colour_path gets one as its last parameter. rgb_colour_path already receives the image. The TGA encode_pixel, RowEncoder::encode and pack_rgb_rows then pass their image along. Other callers keep the old behaviour.

The look-ahead is a thread_local window of up to 512 pixels, starting at the requested pixel and cut at the end of its row, so it never runs past the row's last pixel. Filling it first checks each pixel against the cache. Only the misses go to kvza_kvz2rgb_n, and their results are then put back into the cache. A pixel that is inside the current window is served from it. Any other pixel triggers a fresh fill.

Correctness must not depend on the window being current. Before using it, I check that the pointer lies inside image->pixels, falls on a whole-pixel boundary, and has an index below width times height. The row position comes from index % width, which assumes the pixels are stored contiguously row by row; I should confirm that kvza_getpixptr really lays them out that way. The image's border, or any pointer outside the buffer, returns null and goes through the old cache path. Each slot stores the bits it was converted from, and a result is used only when those match the pixel's current rgb_bits. That covers a pixel changed after its window was filled, and also a different picture placed at the same address. A degenerate image with null pixels or a width or height of zero or less also falls back.

Walking backwards is correct but wasteful: each step lands before the window and starts a new fill from that pixel to the row end. The writers go forward, so I accept that cost. window_colour reinterprets addresses as uintptr_t and computes the window end in 64 bits, so the arithmetic does not overflow on large images.

The test should build an image wider than the window, for example 700 by 3 with pseudo-random colours and some deliberate repeats so the cache also hits. For every call it should compare kvz_to_rgb byte for byte with plain kvza_kvz2rgb, including an untouched fourth float. It should cover a forward walk, a backward walk, a pixel changed after its window was made, the border, and a second picture written into the same memory.